Some alignment part classes keep their name themselves and change it without telling the parts dictionary. Lookup by name then goes wrong. Such a part cannot be found under a name the dictionary never filed. When such a part and an indexed part share a name, the indexed one wins even if it was added later. The data root can also accept a second part with a name already in use. Lookups should follow the name each part reports now and return the earliest-added match.

Today every added part is filed in `m_names[type]` under its name at the time, and `Rename` moves the index when a part reports a change. `IndexOfName` takes the first indexed place for the name. If the part there no longer has that name, it scans all parts of the type. But when the name has no entry at all, it returns -1 at once, with no scan. So a self-named part that took a new name like "Z" is invisible. And when the indexed entry is still valid, a self-named part added earlier under the same name is never considered. The trouble is that the map is trusted for parts that never report their renames.

I would keep such parts out of the name map entirely. When `KeepsOwnName` holds for a part, `AddAlignmentPart` records its index in a per-type list `m_ownNamed` instead, and `Rename` ignores it. `IndexOfName` gets the first indexed place as before. It then walks the self-named indices in order and returns the first whose current `GetName` matches, stopping once it passes the indexed one. If none matches, it returns the indexed one, or -1. Indices are appended in increasing order, so the list is sorted and the early break is valid. When nothing is indexed, the whole list is walked. The old fallback scans every part; this walk touches only self-named ones. The header needs the new member and the `KeepsOwnName` predicate, and `FindAlignmentPart` should probably go through this path unchanged.

A test should mix indexed and self-named horizontal parts, then rename all of them. It should pin down that an indexed part added first wins, and that a self-named part added first wins. A name only a self-named part now has must be found. Abandoned names and unknown names must give nothing, and a vertical lookup must give nothing for any of these names. It should also check that the data root rejects a second part under a taken self-named name and that the element count stays at five.